Screen readers get nothing from the text labels in the UI toolkit: a label has no role and no name, and changing its text goes unannounced. Labels should read as static text named by their plain text, and a real text change should be announced.

TextLabel derives from the widget base. That base is getting a describe_self hook which, by default, describes nothing, so the label's described children would stand for it. A label has no such children, so assistive technology finds nothing where the text is. The fix is to override describe_self in a protected section. It sets role static_text and name to text_, the plain text even when the label is rich. The buttons and the progress bar get the same treatment. set_text also calls notify_accessible with a name change.

I considered notifying from invalidate or fit, but those run for style and size changes too. Instead set_text compares the old text_ with the new text before assigning it, and only notifies on an actual difference. That way, re-setting the same string does not make a reader announce it again.

Tests should pin down three things. The label's description has role static_text and its text as the name. A changed text triggers exactly one name notification. The same text triggers none.